Closing the plugin editor while an embedded dialog is still open can crash or corrupt memory, because tearing down a dialog host can report back to the editor while it is still shutting down. Closing the editor should work reliably however many dialogs are open.

The editor destructor sets beingDestroyed, then walks dialogStack with a range-for and deletes each host's component. Deleting a host can call back into popEmbeddedDialog. That function still erases entries from dialogStack (null ones or the matching host) and updates topDialog and openDialogCount before its beingDestroyed early return. So the vector shrinks under the running loop, which invalidates its iterators. The dialogStack.clear() after the loop comes too late to help.

I move the stack into a local const openHosts and clear dialogStack before the loop. Any pop from a host's teardown then only searches an empty vector. I call clear explicitly, although a vector that has been moved from by move construction is already left empty. Iterating a copy would also work, but a move avoids duplicating the entries. Walking backwards by index would still let an erase skip entries. Resetting topDialog and openDialogCount after the loop stays as it is.

A test should destroy an editor with a stacked dialog whose host pops itself while being deleted, and it should finish cleanly, ideally under a sanitizer.

Separately, setUpButtons gives syncButton an empty onClick lambda, which does nothing. I drop it. I still need to check whether anything else assigns syncButton.onClick or relies on it being set.